The border style names the format uses (none, thin, medium and so on up to slantDashDot) are listed twice: once where styles are written and once where they are read back. The two copies could drift apart and make a border round-trip wrongly. One shared list is wanted that both sides use.

Right now the writer keeps its own file-local kBorderStyles array, and the Reader's border() method keeps a static kStyles array with the same fourteen names. The reader walks indices 1 to 13 and sets the side's style to the index whose name matches the style attribute. Both sides rely on the number meaning the same name. If someone edits only one copy, a written border reads back as a different style or as none, and nothing flags it.

I'll move the table into the namespace in the shared header as an inline constexpr array, so every translation unit sees one definition. Then I'll delete both local copies and have the reader compare against kBorderStyles. Both .cpp files probably already include that header, but I should check. I also need to make sure nothing else in the writer's file now clashes with the namespace-level name.

A test should round-trip every style number from 1 to 13 through write and read and get the same number back. It should also check that an unknown style string leaves the side's style unset.